Several application test files each define their own copy of the fixture that starts the program up to its shown main window. The copies have drifted apart, and one even runs the pre-creation hook at a different point. The tests should share one fixture with a single documented order.

In this file, the anonymous-namespace Running starts the app with m_nShutdownPauseMs set to 0 and calls MakeMainWindow. It then runs beforeCreate, creates and shows the dialog, and pumps events. It also offers Bar() and Connected(), which waits for "USB link connected" in the second status-bar pane. The wiring test file has a near copy of this fixture, but there beforeCreate runs before MakeMainWindow, and the copy offers Shared() instead of Bar() and Connected(). The duplication is what let the ordering drift.

I'm moving Running into the apptest helpers, next to ProgramDir and ModalOperator. It becomes the union of both copies: Bar(), Shared() and Connected(). It runs beforeCreate after the window is constructed and before Create(), and the header comment states that order. Both files then pull it in with a using declaration. The helper header now has to include the app and dialog headers. I still need to check the wiring tests that pass beforeCreate: they may rely on dlg still being null at that point. A test should pin down that dlg is set when the hook runs.